Macro lookup is slow in a hot path. Every word the preprocessor reads is hashed and searched in the macro table, but most words are not macros. A word that cannot be a macro name should be rejected cheaply, without hashing it, and results must stay the same.

Today LookupMacro skips the search only when the table is empty. Otherwise it builds a string_view, which measures the name, and then hashes it and probes the unordered_map, even for ordinary identifiers that no macro could match. I want a filter that is cheap and never gives a false negative. It is a 256-bit set of the first bytes of defined names, stored as four 64-bit words, and a 64-bit set of name lengths, where every length of 63 or more shares the top bit. AddMacro sets both bits before inserting. Nothing here removes a bit, so if other code removes macros, the filter only grows looser, which is still correct. An empty table has no bits set, so the old empty check is covered.

I take strlen once, hand the length to the filter, and build the key from it. Tests should check that names of length 63 and longer are found, that names with high first bytes are found, that a miss still returns null, and that a name that passes the filter but is not defined is still rejected.